The scripted dialog test double records every message box and input box it shows, but it throws away the default text an input box was given. Tests therefore cannot check what default value the code under test pre-filled into a prompt. That detail should be kept with each recorded dialog.

At present ScriptedDialogs::inputBox marks defaultText with Q_UNUSED. It records only the kind of dialog, the prompt, a style of 0 and the title in m_shown. So the default the code under test offers is lost. The fix is a defaultText field on the recorded entry struct, next to text, style and title. inputBox should fill it, and messageBox should pass an empty value because a message box has no default. I brace-initialize the new member explicitly in messageBox so that both sites list every field. That keeps the aggregate initialization readable and avoids missing-initializer warnings.

I am not changing describe() or the matching against m_expected. Expectations still never look at the default, so existing scripts behave as before. If assertions on the default turn out to be wanted later, they can be added there. A test should call inputBox with a non-empty default and check that the recorded entry holds it. It should also check that a recorded message box has an empty defaultText.